The UI tests check the messages a press of "Grafici" produces, but never the actual Qt message box the user sees. Nothing confirms that the real box carries the "Trelvano" title, the expected text, exactly one OK button and no icon, or that the cursor is back to an arrow while it is up. A test should pin that down and close the box afterwards.

The other tests in this file drive AppWindows with a recording sink, so message order and faults are covered while the real QtMessageSink path is not. I want one test that builds AppWindows with a QtMessageSink and presses Command2_Click, which is expected to raise message M6. The box is modal and blocks inside the click. So before clicking I queue a zero-delay QTimer::singleShot. It runs once the modal loop starts, fetches QApplication::activeModalWidget and casts it to QMessageBox. If that cast yields nothing, the lambda returns and leaves the captured string empty. The test then fails cleanly and does not hang on a null pointer.

Inside the lambda I read the title, the text, the number of buttons, whether the standard buttons are only Ok, and whether the icon is NoIcon with an arrow override cursor. All of it goes into one string, so a single QCOMPARE against "Trelvano|M6|1|1|1" reports every field together. Then the lambda clicks the Ok button so the modal returns. The file needs QMessageBox, QTimer and the QtMessageSink header. One open point: overrideCursor() returns null when no override cursor is set, so I should check that before reading its shape.